The File actor builds its paths by gluing a file name onto the Data folder, so a name such as "..\outside.qva", "sub/../../outside.qva" or a full path reaches files outside the Data folder, both for loading and for saving. Names should stay inside the Data folder. Any name that climbs out with a ".." component, starts at the root, or names a drive should make the command answer 0, with nothing read, written or changed in the actor's file list. Ordinary names must keep working as before.

Today `DataFilePath` returns the base folder plus "\Data\" plus the name, with no check. `LoadFileObject` and `SaveFileObject` then use that path directly. Whatever is in `fileNames`, or whatever name a save command is given, decides where the engine reads or writes. The cause is the blind concatenation, so the fix belongs there. I am changing `DataFilePath` to report failure, taking an output string and returning bool, so every caller has to handle a refused name.

For ".." I would rather not write my own component parser. A `JoinBaseFolder` helper from the actor system commands header probably already refuses ".." components, and reusing it keeps the rule the same as elsewhere. I still need to check what it does with absolute input. So `DataFilePath` refuses a leading '\' or '/' itself, and also a letter followed by ':' at the start. The "sub/../../" case matters because it only escapes after normalising, and both slash styles have to count.

The callers need a close look. `LoadFileObject` returns 0 on refusal, and so does `SaveFileObject`. "Set Resource" (91) must answer 0 and leave `fileNames` alone, and I still need to check that it goes through the same path builder. The test should cover three names: a backslash "..", a forward-slash climb, and an absolute path. For each, commands 507 and 508 should answer 0 and create no children. A save should fail for both a ".." name and an absolute name, with no file left outside the Data folder. Finally, "saved.qva" should still save into Data and answer 1.